Each covering window reads its framebuffer size afresh on every frame and sizes the aurora to match. A window should keep the size of its monitor's mode from when it opened, and the aurora should not follow later resizes. A change of mode ends the run.

In MonitorWindows::draw, each Cover that draws the aurora calls glfwGetFramebufferSize on its window every frame and hands the result to setSurfaceSize. The surface therefore tracks whatever size the window reports at that moment. A full-screen window is meant to stay on its monitor's mode, so a size change mid-run would mean the mode changed, and we do not resize to follow it. The comment says such a change ends the run. Probably other code detects that; I still need to look at where. I also want to avoid querying the size each frame for every monitor.

So I read the framebuffer size once in open, right after the window is created and before its context is made current. I store it in two new int fields on Cover, width and height, both defaulting to 0, and draw passes those fields instead. Windows that only clear to black do not use the size. A test should show that the windows keep drawing new frames after focus and pointer moves. The existing "two new pictures" loops in the monitors test fold into one helper, twoNewPictures.